The sources are formatted inconsistently with the project's chosen style. Lines are wrapped at a narrower width than the style allows. Constructor initializer lists are packed onto one line. Trailing comments sit one space after the code. Running the formatter over the tree therefore rewrites many files. The whole codebase should match the formatter exactly, so that format checks pass and later diffs carry only real edits.

In this file, the code is written for a shorter line limit. The `makeLabel` call for `panel.instruction` and the `QObject::connect` of `panel.start` to the `onStart` lambda are both broken across lines even though each fits within the wider limit. The `StartGiveWay` constructor puts `QObject(control)` and its three members on a single initializer line. The closing `// namespace` has one space before it. The other sources show the same patterns: `makeLabel` and `makeFilledLabel` signatures, the `FirstExpose` and `VoiceMaker` initializers, and the aligned member comments in the form headers. So this is a tree-wide style pass, not a local fix.

I want the formatter's output, not hand edits. That means joining calls that fit on one line, breaking after the `=` when a call still doesn't fit, and putting each initializer on its own line once the list breaks. Trailing comments get two spaces. The formatter also reorders the `using` declarations in `WordBox`, which has no effect on meaning. Nothing should change in behaviour. Building cleanly and running the existing tests unchanged should confirm that. A formatter check over every source should then report no differences. I still need to look at whether the formatter configuration itself needs adjusting to match.